Each of the three benchmark programs (restore_bench, run_bench, archive_bench) carries its own copy of the same command-line parsing loop for --files/--small, --large, --large-mb and --dir. Parsing should live in one shared place. Each benchmark keeps its own defaults and its current flags, so the copies cannot drift apart.

Today each benchmark's main declares its own locals and walks argv in pairs with strcmp and atoi/atoll. The loop starts at index 1 and runs while i + 1 < argc, so a trailing flag with no value is ignored. The dir default comes from temp_directory_path. archive_bench spells the small-file count as --small, and the other two use --files. I want one shared helper in the bench support code. It takes the caller's defaults as an options value and returns it with overrides applied. It fills in the temp directory when the dir default is empty, because that default can't be computed at the call site as a brace-initialised literal as easily.

It accepts both --files and --small as the same field, so archive_bench's documented usage still works. It keeps the same pairwise loop bounds. I'm switching to std::stoi/stoll, which throws on non-numeric input where atoi quietly returned 0. That is a behaviour change worth noting. The callers drop <cstring>, read o.files, o.large, o.largeMb and o.dir, and archive_bench's summary printf uses the struct fields. A test should check that defaults pass through untouched, that each flag overrides its field, that --small and --files are the same, and that the dir falls back when empty.